History totals currently de-duplicate workouts themselves. The history is read from every stored file, so a workout kept in two folders becomes two entries, and totals have to work out that the copies are one run. The catalogue already lists each workout once. History should take its workouts from that listing, so there is one entry per workout and totals simply count the readable entries. Removing this second, separate notion of "same workout" keeps the history view and the catalogue in agreement. Unreadable entries must still never count.

Today `Counted` walks the selection and keeps an index only if the entry is readable and `workouts.insert(entry.workout).second` succeeds. So the first entry of each workout id wins and later copies are dropped. The totals tests depend on this. A `Numbered` helper gives each entry a distinct `workout` index. The first test then adds a duplicate of the Monday run and sets its `workout` to 1 to mark it as a copy. It also checks that selecting both copies, indices 1 and 2, gives one run. The reader builds these entries from a per-file list, so the copy detection has to happen somewhere, and this is where.

The need goes away once the reader's input becomes the catalogue's workout list (`ListedWorkouts` over a build's rows) instead of every file. Each entry is then already one workout. I could keep the `workout` field and fill it with the entry's own index, but that leaves a set lookup guarding a case that can no longer happen. It would also suggest to readers that duplicates are still possible. So `Counted` reduces to a readability filter, and its comment should say the entries are one per workout already. The `workout` field probably goes from `HistoryEntry` too, and any remaining readers of it need a look.

In this test file, `Numbered` goes and the vectors are built directly. The duplicate Monday entry goes, so the unreadable entry moves from index 5 to index 4 and its `problem` must follow. The "both copies count once" assertion goes with it. The copy was never counted, so the totals stay put: 30+60+40+50 minutes over 5+10+8+9 km is still 180 min over 32 km, and the pace expectations of 338 and 543 hold. The unreadable entry, 20 minutes and 4 km, still must not leak into those sums.

Elsewhere, the history test's store should hand out `StoredWorkout`s, and the test that two same-named but different files get different workout ids no longer has a subject. The main history test should expect runs to equal the readable count exactly, not readable minus one. After a copy is deleted, the cache test should see the same number of entries as before rather than one fewer. The tests should pin down that every readable selected entry counts once, that unreadable ones never count, and that the period and date-range results are unchanged without the duplicate.